The current stock inquiry screen lists each product with its stock, but there is no way to see how a product got to that stock. A user looking at a suspicious figure has to leave the screen and dig through slips by hand. Selecting a product should open, for a chosen date period, a detailed transaction history: each live goods line with its kind, partner, quantity under its kind's column, price, tax, cost, and stock before and after. It should also open the warehouse's daily in/out movements with the stock that remained. This matters for checking and explaining stock discrepancies quickly.

The stock inquiry module already builds list queries as ProductSql::ListSql values, meaning SQL plus bind values: overstockQuery, for example, and the record lookups behind printing and export. What it lacks is any per-product, per-period history. So I'll add two query builders next to the others. The screen can then hand them to a QueryListModel in a dialog, and the same functions can be exercised in tests without any UI. Dates are "yyyymmdd" strings, so an inclusive range on 작업일자 or 변경일자 compares correctly as text.

For the detailed history I read 입출상품 lines for the product and the current store, using SlipSupport::store(). I keep only lines with Del_Chk = 0 and 전표종류 below 6, which covers the six kinds 매입, 매출, 반입, 반출, 조입 and 조출. Rather than one quantity column plus a kind code, I spread the quantity into six columns, one per kind, with CASE expressions. I also derive a readable 구분 label from the kind index. The label comes from an ordered name list and the columns from matching explicit kind numbers, so kind 0 is 매입 and so on, and the label and column agree. The partner name comes through 전표마스터 on work date and slip number, then 거래처마스터. Both joins are LEFT joins with COALESCE to an empty string, so a slip with no partner, such as an adjustment, still shows up. Rows are ordered by date, slip number and 일련번호, so 전재고/현재고 read as a running sequence. The warehouse history is a plain select from 창고재고이력 by product and date range. It has no store filter, which is probably right for a warehouse table, though that's worth a look.

A test should post a purchase and a sale of one product and check the labels, the per-kind quantities, and that the second row's 현재고 equals the first's minus the sale. It should also check that a period outside the slip dates returns nothing. For the warehouse side, it should insert two history rows and check the count and the final 재고수량.